On narrow screens the book list page stacks the login, the action buttons and the free SQL clause between the search and the result list. Visitors must scroll past all of it to reach the results. Those parts should stay hidden behind a button until the visitor opens them.

Control already carries narrow-screen settings: narrowOnly_, narrowOrder_ and narrowHeight_. In render they become CSS classes or style properties on the element, such as tx-narrow-only and an order value. Nothing lets a control say "hide me on narrow screens until something opens me", so the book list page has no way to fold its login region and action buttons. I add a narrowFolded_ flag with a setter and getter next to narrowOnly, default false. render adds a tx-fold class when it is set, so the placed wide layout stays as it is and the stylesheet plus a fold button decide visibility.

A per-control flag fits better than moving controls into a new container. The reading order and the bounds stay put, and the form only marks IWRegion4, the action buttons and the free clause as folded after adding a FoldButton before them. The comment ties the flag to the fold button earlier in the same container. The stylesheet and the FoldButton script still need checking to see that they honour tx-fold. A test should check that a folded control renders with tx-fold, that an unfolded one does not, and that other attributes are unchanged.